The file-handling tests for the main window reach straight into its public members: the save, save-as, save-all and clear-history actions, the design tab widget and the recent-files menu. Those widgets are becoming internal to the window, so the tests no longer compile. Separately, a design's "modified" state is meant to follow its edit history, so that undoing back to the save point counts as unmodified. Poking the root's caption directly no longer counts as an edit. The tests should keep covering save-as, save-all, close-with-prompt and the recent list through the window's named parts and through real, recorded edits.

Today these tests use TfrmMain as if its designer-generated fields were public API. They call Main.actFileSave, actFileSaveAs, actFileSaveAll and actClearHistory, read and switch Main.enDesignerTabs, and emit aboutToShow on Main.mnuRecent. Once those fields stop being reachable from outside the window, every one of these lines breaks, even though the behaviour under test is unchanged. The window and editor still expose what the tests really need: CurrentEditor, NewDocument, OpenDesignFile, RecentFiles, UpdateActions and EditorOfPage.

I could make the fields public again or add a friend declaration for the tests. That would tie the tests back to the window's layout, which is what the move away from public members is trying to end. Every action, menu and the tab widget already carries an object name. So I look them up by name through small shared helpers. Act(Main, "actFileSave") returns the QAction, DesignTabs(Main) returns the QTabWidget, and Part<QMenu>(Main, "mnuRecent") is a typed lookup for anything else. The other test files, for the window and for the designer GUI, are being moved the same way, so the helpers belong in the shared test support and not in this file. A lookup that fails should fail loudly, not hand back null. That needs a look when I write the helpers, because calling trigger() on a null pointer would crash the whole run and say nothing useful.

The second break is less obvious. SaveAllSavesEveryChangedDesignAndCloseAsksFirst sets the caption with Fresh->DesignForm()->SetCaption and then asserts IsModified(). With modification now derived from the undo history, a raw property write on the root probably records no step, so the editor would still report itself clean. Save All would then skip it and the close prompt would never appear. The designer GUI test is dropping its check of the designer's ModifiedFlag and keeping only E->IsModified(), which fits this reading. So the test needs to make a change the editor records, and EditRoot(Fresh, lambda) wraps the caption change so it goes through the editor's history. I use it both for the first change and for the "again" change before Ctrl+W, since the close prompt depends on IsModified as well.

The edge cases stay as they were. A cancelled save-as leaves the file name alone. A name that is a Go keyword ("func") still names the files while the root keeps "dlgOrder". The first Ctrl+W with scCancel keeps the tab count, the second with scDiscard drops it by one, and SaveChoices ends empty. In the recent list, a removed file produces exactly one error naming frmA.pvd and is dropped from the list. Entries come newest first as "&1 frmA.pvd" and "&2 frmB.pvd". The menu is looked up again after each aboutToShow, because the entries are rebuilt. Holding on to the old QAction pointers would be wrong.

Other places need to follow. TabNames in the window tests iterates DesignTabs(Main). The designer GUI tests trigger undo and redo through Act(*Main, "actEditUndo") and Act(*Main, "actEditRedo"). The display test's ClickItem has to search the menu's actions() by object name, not findChild, because the context menu now shows shared actions such as actDesiCopy and actDesiPaste, which are probably not the menu's children.

In this file the tests should pin down the same outcomes as before, now reached only through named parts. The new designer GUI test pins the history-driven state: a "*" on the tab and a modified window title after an edit, the clean state back after undoing to the save point, and Undo enabled for the design's history even while a text field has the focus.